Each benchmark that needs an empty database builds it by hand: it makes a temporary directory, points appState().dataDir at it, opens a TDM connection, and disconnects at the end. The bulk demo property benchmark repeats all of this inside its loop. That setup should live in one shared place, so that benchmarks stay short and the open and teardown steps cannot drift apart.

Today each timed iteration of BM_BulkDemoProperty creates a QTemporaryDir, sets appState().dataDir to its path, constructs a TDM, calls openConnection, runs GenerateBulkDemoData, and calls dm.Disconnect at the bottom of the loop. The timer only wraps the generation call, so the setup cost is already excluded. The problem is that this boilerplate sits in the benchmark body and has to be copied into every benchmark that wants a fresh database.

I'll move it into a small RAII helper, bench::FreshDatabase, in a FreshDatabase.h header, and have it expose the connection as a public dm member. Its constructor opens the connection and its destructor disconnects. That way teardown still happens once per iteration, and it also happens if the "not every room was made" exception is thrown, which the manual Disconnect at the end of the loop missed. Member order matters: the temporary directory has to be declared before the TDM, so that the connection closes before the directory is removed. The QElapsedTimer must still start only after the helper is built, so the timings stay the same. The includes for AppState, DataModule and QTemporaryDir move into the helper.